Today, running `volume export <set> -` together with `--json` produces broken output. Standard output should carry exactly the volume's bytes, but the JSON wrapper still writes its "ok"/"error" document there, after the data. Any consumer piping the bytes ends up with a JSON line appended to the image. The fix should keep standard output as pure volume data. The JSON document, giving the volume, file and byte count, should still be produced, but on standard error, so scripts can check that the byte count matches what they received.

Right now Runner::Finish, under --json, buffers the command's output and writes one document to out_. It does this by passing the command's own single document through, falling back to raw text such as help output, or synthesizing a document with "ok" and "error". For `volume export -` the command writes the volume's bytes into the same out stream. As a result the exporter currently skips its JSON summary when toStdout is set, and Finish then adds its own {"ok":true,"error":null} to out_ after the data. The stream is corrupted, and the caller never learns how many bytes were written.

I'd rather not teach every exporter to write to err under --json. Finish is the single place that decides where the wrapper document goes, so I'll give it a flag, dataOnStdout, and route all three output paths through a docOut reference: err_ when the flag is set, out_ otherwise. Run passes ftCommands.DataOnStdout(), which is true only when export was parsed and the file is "-". The exporters, including the with-holes variant, then always print their JSON document under --json, and Finish sends it to stderr. The shell and demo paths skip Finish, and without --json nothing changes.

I still need to check where the bytes themselves are written. If they go into the buffered `o`, Finish would treat them as a non-document and copy them to docOut, which would be wrong. That needs a look. The test should run `--json volume export NAME -` and check three things: rc 0, stdout equal to the volume bytes, and stderr parsing as JSON whose "bytes" equals the stdout size.